The logger test that checks numbers stay in plain form under a host-wide German locale is a problem when the suite runs under a leak checker. It switches the whole process to a de_DE locale, and glibc's setlocale keeps a few bytes that the checker then reports as a leak, which makes the run fail. The process-wide locale also risks affecting other tests. The test should check the same behaviour, no digit grouping and no decimal comma in either the logger's message or the default stderr sink's line. It should not make leak-checked runs fail.

Today IgnoresTheHostsGlobalLocale sets up a HostLocale for de_DE ISO-8859-1 and installs it as the global C++ locale. It then logs "n=", 4711, " f=", 2.5 through a RecordingLogger and captures stderr while calling defaultLogSink with a fixed "m". Afterwards it restores the classic locale and asserts on the recorded message and the captured line. All of that runs in the test process. Restoring std::locale::classic() does not give back what glibc's setlocale keeps, so the leak checker sees a small leak at exit. That is inherent to the C locale machinery, not to our logger, so I want the locale change kept out of the test process entirely.

I plan to fork a child, do all the locale work there, and leave it with _exit so no leak report runs in the child. The parent only inspects results. For the exit code, 2 means the locale could not be made active, keeping the existing "could not compile and set a de_DE locale" message. 3 means a setup failure: the wrong number of recorded lines, the temp file not opening, or dup2 failing. 0 means success. The parent asserts WIFEXITED first, then the exit code. A signal-killed child therefore fails the first check, under the missing-locale message.

The child cannot use gtest assertions in a way the parent sees, so I route both results through one file. I create a test::TempFile before forking and open it O_WRONLY | O_APPEND in the child, then dup2 it over STDERR_FILENO. Instead of logging "m", I pass the recorded message itself into defaultLogSink. The single stderr line then carries both the logger's formatting and the sink's own formatting of the 4711 id. The parent reads the file with istreambuf_iterator, which needs the iterator header. It matches linePattern(4711, "Warn: ", ...) with the message escaped as a regex, n=4711 f=2\.5. A grouped "4.711" or "2,5" in either the message or the prefix breaks the match.

Edge cases: an empty temp path fails early. The child scopes the HostLocale and logger in a block so destructors run before _exit. The test comment has to say why it forks. Headers for fork, waitpid, open and dup2 probably come in already through the test's includes, but that still needs a look.